The staff and product cache loads return false in two different cases: when the relay read fails, and when the station really has no rows. In both cases the old cache is kept. So after a station deletes its last staff member or product, the cache still shows that row. Callers need to tell a failed read apart from an empty result, and an empty result should clear the cache.

Right now loadCache splits whatever string relay.query returns. If the list of rows is empty, it returns false and leaves the cache as it was. A relay that can't be reached, a wrong key that answers with an error text, and a 404 page all look the same as "no rows." A real zero-row answer never clears stale entries. The root problem is that query gives back a bare string. It has to give back a read result that can be tested for success and that holds its text in a text field. Once it does, loadCache can report one of three outcomes: Failed, Empty or Loaded. Empty clears the cache with replace({}). A plain bool cannot express three states, which is why I am replacing it with a return type.

The header declarations of loadStaffCache and loadProductCache move to the new type, and the stale comment about "no rows leaves the cache" goes. The benchmarks need updating to use .text and to compare against Loaded. Other callers of these functions and of query probably need the same treatment and still need a look. The tests should pin down three things. Each failing relay (dead port, wrong key, bad path) returns Failed and leaves a one-row cache untouched. A real empty station returns Empty with size 0. A normal load returns Loaded.